Writing the Bets file and its backup can stop partway. A failure or crash after the first file is replaced can leave the pair disagreeing. Multi-file writes should be all-or-nothing. A half-finished write left by a crash should be completed before the program does anything else.

Today writebets replaces the Bets file and then the Betsbackup file one at a time. If the second replace fails, or the program dies between them, the two disagree. I am moving these writes onto a journaled transaction: the files are staged as temporaries, a journal names them, and a roll-forward puts them in place. That leaves a journal behind after a crash, so something must finish it. App::start is going to call files().startup() once. Runtime::dispatch also has to call files_.recover() before each top-level operation, only when depth_ is 0, so nested dispatches do not re-enter recovery mid-operation. I swallow the FileError there on purpose. If recovery fails now, the next commit retries it and refuses while it still cannot, and that is where the user gets a box.

Shared procedures now take a Context instead of App. So fileerrorbox moves from App into Runtime, with the title passed in: it counts fileerrors and shows a msgbox with e.message(). App keeps its printer hookup, and Context supplies shared_.fileop as the title. A test should pin down a few things. A leftover whole journal gets rolled forward on the next dispatch. A failing recover inside dispatch neither throws nor counts an error. A nested dispatch does not recover.